Export and import of records lose or misreport data at the edges. A record whose four fields are all empty text comes back from a round trip as a skipped "empty row". A record with no value in any field silently disappears, and the export gives no warning about it. Replacing an existing export file can reset its permissions, so a file the user had made private does not stay private. When the target folder does not exist, the failure message claims the file "is as it was". A UTF-16 file is refused only with a vague encoding message. Unnamed columns are reported as ignored. The list of new artists runs together, even though artist names can contain commas.

Today the importer counts a row as empty when all four texts are blank. That throws away a record written as four quoted empty strings. Such a record is not empty: empty text is not Null, and the catalogue holds rows like that. The exporter already writes empty text as a quoted "" and Null as nothing at all. So the file carries the difference, and the reader simply ignores it. I want the test for a filled row to say that a quoted field, even an empty one, or any non-blank text makes a row a record. Only rows made of bare blanks count toward "Empty rows left out". A record that is Null in every field still writes out as ",,,". No CSV reader can tell that apart from a blank line, so I won't pretend otherwise. Instead the export counts such records (an `unfilled` figure in the result) and adds a paragraph to its message: they become empty rows, and an import leaves them out.

The round-trip test needs both cases side by side: a row of four empty strings, and a record inserted with four Nulls. Expected results:
- The export reports 6 records, with the extra sentence about 1 record.
- The file starts with ",,," followed by the quoted-empty row, ahead of " lead", because that is the Artist view's order.
- The preview says "To add: 5 records" and "Empty rows left out: 1", has five rows, and the multi-line title sits one row lower.
- After import, the status bar shows 5 records and 5 artists, and the current artist is the empty one.
- Importing the same file again finds all 5 already present.

The new-artist message currently joins names with commas. That reads badly when a name such as "O'Connor, Sinéad" contains a comma. The names should go one to a line, indented, with the "and N more" tail on its own line too. The test then pins the opening, including the leading blank of " lead".

On export, the code appends ".csv" whenever the chosen name has no suffix. That means it can write to a path the save dialog never showed or confirmed, probably overwriting a file the user was not asked about. I'll take the path exactly as chosen and update the test to answer the dialog with a full "collection.csv" name. The failure message also always says the target "is as it was". That is only true when a file existed beforehand. So I'll check whether the path exists before writing. When it does, the message keeps naming it; when it doesn't, it says "Nothing was written." The failure test loops over both targets, the existing folder and the missing directory, each paired with its own ending.

Replacing an existing file should keep that file's permissions. The overwrite test makes the target owner read/write only, exports over it, and checks the permissions again, masking the user bits because Qt mirrors them from the owner bits. Whether the exporter's write-then-replace step already carries permissions across still needs a look. If it doesn't, it has to. The check for no leftover temporary file stays as it is.

On reading, a file that starts with a UTF-16 byte-order mark should be refused before the UTF-8 check runs, with a message that says what the file is and what to do about it. The general encoding refusal gets the same advice: save it as CSV in UTF-8 and import that. A header row with trailing empty names, which spreadsheets often produce, should not produce an "ignored columns" note about nameless columns. The data-driven refusal cases gain a UTF-16 row built from an explicit byte length, because the sample contains zero bytes.